When existing groups are taken into a new group, the nested groups are written at a different place from where they were written before. Grouping changes nothing on the card, yet saving after it shifts the position stored for each inner group. The same happens again when that step is undone or redone. Grouping, and undoing or redoing it, should leave every nested group written exactly where it was written before. Any later move should shift that place by only the distance moved, so that files stay stable and round-trips do not drift.

Today a group remembers what writtenPlace measures from: whether its element gave a stored place, that place, and its written middle at read time (m_hasStoredPlace, m_storedPlace, m_centreWhenRead). notePlacesAsRead sets the centre for the group and recursively for its member groups. When createGroup adds items to a new group and normalises it, nothing refreshes or carries over those notes. Each group taken in then works out its place from a centre measured in the wrong frame, and a group whose element gave no place falls back to where it now stands. The written place therefore jumps. Undo and redo restore geometry through ShapeGeometry, but they do not restore the note, so that path drifts too.

My plan has two steps. Before the items are added, I record for every top-level group among them, and for every group nested inside, the place it is written at now. For a nested group I have to compute that the way the writer would, taken out of its parent and unturned. That is why visitMembersAsWritten needs an optional single member to visit, and why collectWrittenPlaces normalises each child first, as the writer does. After addToGroup and normalizeGeometry, keepPlaces walks the same groups again. Any group found in the table gets a stored place from then on, set to the old place, even a group that had none before, and its centre is re-noted. notePlacesAsRead becomes the same walk with no table.

The other option would be to recompute places afterwards from the new geometry. That reintroduces the very mismatch I am fixing. For undo, exposing the note as a small value type lets ShapeGeometry capture it and give it back in restoreLengths. A test should group two existing groups, one with a stored place and one without, then check that writtenPlace is unchanged for both and for their inner groups. It should check again after undo and redo, and check that a later move shifts the place by exactly the move.